The place command builds its rig by filling process-wide scene state (a room box, the current camera set, the scene settings) and reads everything back from there. Every failure path has to remember to tear that state down, and the plan it saves is re-captured from the globals, so the saved unit, kept project data and obstacles depend on that reconstruction being right. The place command should work from the plan itself as an ordinary value, with the same report, the same saved project and the same handling of existing cameras, but no shared scene state to set up or clean up.

Today RunPlace creates a CRoomBox, calls BuildRigScene to load the room, cameras and obstacles into globals, then reads them back through CCameraSet::Current and GetSceneSettings: room size, room corner, GetVoxelSize, GetPlanningSettings, first camera. ApplyPlanningOptions is called with a bare 0 and writes into that shared state. At the end it rebuilds a Project with CaptureProject, picking the unit from the project unless --room was given, else ft or m from the units option, carrying resolutionCamera and kept across, and filling obstacles again with ObstacleListOf. Fail and the normal exit both call DestroyRigScene. The trouble is that the data lives in globals, and that every exit path has to clean them up.

I want the rig loaded into a Plan by BuildRigPlan, which either gives a plan or an error, plus whether it came from a project and the obstacles. The same Plan is what gets edited and written, so CaptureProject and the unit logic go away here. I am assuming BuildRigPlan now sets the unit, resolution camera, kept data and obstacles the way the removed code did. That needs a look, because otherwise saved projects quietly lose their unit or obstacles. The rig command's SaveProject is dropping the same capture logic, so the two should agree.

ApplyPlanningOptions changes to take the planning settings and a list of cameras. Here the sensor options belong to the new cameras only, as the existing comment says, so I pass an empty camera vector and plan.planning. The request then takes plan.planning, plan.voxelCm converted by kCmPerMetre, RoomCornerOf on the plan's dimensions, and built.obstacles. The cameras come from CameraSetOf(plan), a local value rather than the singleton. The explicit RecomputeFieldOfView call disappears. I need to check that CameraSetOf leaves the field of view current, because the fixed cameras handed to the placer rely on it.

One edge case is the index base. The old code used settings.GetFirstCamera() as a 0-based index. The plan's firstCamera is 1-based: the rig printout shows it directly as the start of the range, so first becomes plan.firstCamera - 1. oldCount becomes cameras.GetCount() in place of scene.cameraCount. An empty plan still means no project, no --cameras and no --default-rig, now tested through built.fromProject. In that case both counts stay 0 and plan.cameras is cleared before the new entries go in, so their labels still number from 1. The new cameras are PlanCamera entries, matching the reader's change of type.

Other edits follow from this. MountsOf and TargetsOf take the Plan instead of an optional Project, so the project-or-default branches collapse: mounts fall back to defaults only when plan.placement.mounts is absent, and targets come from plan.placement.target. CheckProject becomes CheckPlan before WriteProjectFile. The report's room block reads plan.length, width and height. Both DestroyRigScene calls go, and the RoomBox include gives way to the plan input header.

Tests should pin down a few things. The JSON report's room and settings must not change for the same input. A saved project must keep its unit when loaded from a feet project without --room, and must take ft or m from the units option otherwise, with kept data and obstacles still there. Cameras from the active range's first camera on must be fixed while earlier ones are not, which catches an off-by-one in firstCamera. An empty plan must produce only the placed cameras. Sensor options must leave the existing cameras' sensors alone. A failing build must exit with status 1 and its message.